When the preview is attached over part of the canvas, a newly added screen, "zoom to fit" and centring the selection all still aim at the middle of the whole canvas. That middle can sit under the preview, so the content lands out of sight. These actions should centre and fit within the part of the canvas the preview leaves uncovered.

Today centerSelection and centerAndZoomSelection call centerRect on the selection's extents. The initial fit after loading a prototype does the same. When a screen is added, addedScreenNotfication checks whether the screen intersects bounds() and otherwise pans so the screen's centre sits at the middle of the full visible size. None of this knows about the attached preview. I'll add freeArea(), which returns the free part of the canvas in widget coordinates. That part is the wider of the strip left of the preview and the strip below it, or the whole canvas when the preview is detached or leaves too little room. I'll also add centerRectInFreeArea(rect, zoom), which puts the rectangle's centre at the free part's centre and, when zooming, fits it there.

Callers switch to centerRectInFreeArea rather than changing centerRect, because other code probably relies on centerRect's full-canvas meaning. The added-screen check has to convert the free area into content coordinates by dividing by the zoom. Beside a preview, a screen should count as shown only when it lies wholly inside the free part, since a partial overlap may be hidden. A test should attach a fake preview and check the freeArea rectangle. It should then confirm that a screen added off to the side, or one sitting partly under the preview, is panned so its centre sits at the free part's centre.